When the application runs under the C locale, sorting a result column is supposed to ignore case, but it doesn't. Rows whose keys differ only in letter case end up grouped by case instead of together. For example, capitalised entries can sort ahead of lowercase ones. Sorting should ignore case in every locale, including C, just as it already does in normal locales. The current behaviour makes sorted results look inconsistent and depend on the environment.

Right now `SortByColumn` builds one `QCollator` from the default `QLocale`. It sets the collator to case-insensitive with numeric mode off, and turns each row's `SortKey` into a `QCollatorSortKey` up front. It then sorts an index vector by comparing those keys. That works where the collation backend respects the case setting. In the C locale, though, Qt's collation keys keep case, so the case-insensitivity flag has no effect and mixed-case rows sort apart.

My fix is to case-fold each key string with `toCaseFolded()` before it goes anywhere. In the C locale the collator adds nothing useful, because the folded text's code-unit order already is that locale's order. So when `locale.language()` is `QLocale::C` I skip the collator and sort plain folded `QString`s with `operator<`. In other locales I still build the collator with the same settings, but I feed it folded text. Folding there doesn't change the result, since the collator already ignores case, and it keeps both paths consistent. A shared lambda produces the folded key per index, so the UTF-8 conversion lives in one place.

I'm keeping the precomputed-key design rather than calling `collator.compare` inside the sort, so each row is still converted once. The old explicit clear and shrink of the key vector goes away, because each branch's vector now dies at the end of its scope. Rebuilding `rows_` from `order` stays as it is. Ties between keys that are equal after folding are left in whatever order `std::sort` gives. A test should run under the C locale and check that keys differing only in case end up next to each other, ordered by their folded text. A second test should check that a non-C locale still sorts case-insensitively.